The data set grid looks cramped and unfinished. The row-number column is so narrow that numbers of more than one digit are cut off. Columns with no set width are all given one generic default, so money values get clipped. A blank strip is left to the right of the last column. The grid should show row numbers readably, size columns by their kind of data, and fill its width. A last column that belongs to a grouped header should keep its size next to its group.

Today the constructor sets the vertical header to a fixed width of 14 pixels, which holds roughly one digit, and turns off setStretchLastSection. In setDataSetModel, a field without a stored width gets its display width capped at 40 characters, 25 characters if it is Text, and 10 otherwise. That default gives Money values no extra room beyond other non-text types. I will size the vertical header from fontMetrics().horizontalAdvance of "9999" plus some padding so that it follows the font. For the default widths I add a Money case at 14 characters and lower the general fallback to 9. The caption-width floor through qMax stays as it is.

Stretching the last section fills the blank area. But a last column that sits under a common group header would grow away from its siblings and make the group span look wrong. So in setDataSetModel I set stretch only when the model has no columns or the last column's group is empty. The constructor enables stretch as a default before any model is attached. The grab test should let pending layout events run before it takes the screenshot, because the header sizes now settle after the widget is shown. It should then check that the image is valid.